The traffic library reports progress to the demo only as pre-formatted text lines, so callers cannot tell kinds of events apart or format them their own way. The demo should receive structured traffic events and still print the same readable output as before.

Right now demo_open_traffic fills traffic_config positionally. After the spot cache and the clock pointer come two last fields: the line printer demo_print_line and a nullptr user pointer. The library's reporting interface is moving from raw text lines to events, with a callback and its context held together in a nested sink inside traffic_config. So the demo's setup has to supply an event handler rather than a line printer. I keep the positional brace style the function already uses and put the handler and a null context in one inner brace pair. Designated initializers would also work, but they would be out of step with the rest of this initializer. The demo keeps no per-sink state, so the context stays nullptr, and the handler must not dereference it.

I still need to write the demo's event handler. It should turn each event kind into the text that demo_print_line used to print. I should check whether demo_print_line is still used anywhere once the handler exists, and drop it if not. The error path after schedule_config_error and traffic_create does not change. A test should run the demo against a known schedule and check that the printed lines match the earlier output. It should also confirm that a null context is accepted by traffic_create.